When two copies of the program have the school information window open, the last one to save silently overwrites what the other stored. Saving should refuse to replace school information that changed after this window opened, tell the user why, and keep what was typed.

Today LoadSchoolInfo reads the single T02 row straight into the eight boxes. Save deletes T02 and inserts the typed values inside one transaction. Nothing compares the row against what was there at load time, so a change made in another copy of the program meanwhile is lost without a word. I want to keep the values read at load time and, inside the same transaction, compare them with what is stored now before deleting. If they differ, I throw an AppError user message so the rollback happens and the dialog stays open with the typed text.

The read therefore moves into a static StoredValues that returns the column texts in box order. It returns an empty list when no row is ready. LoadSchoolInfo fills the boxes from that list and stores it in m_loaded. An empty table on both sides still compares equal, and a row inserted by another copy does not. The header needs QStringList and the new member. A test should pin down three things: a stale save is refused and leaves the stored row unchanged, an unchanged row saves normally, and saving into an empty table works.